The General Progress window can only be printed, and printing hides the Print button and prints the live window. There is no way to save the chart to a file. The notes lane shows truncated note text with no way to read the rest. The wanted outcome has three parts. The chart should render sharply onto any target, whether printer, PDF, SVG or PNG, and the window should offer saving to those formats (Ctrl+S) next to Print. Hovering a note's range or label should show the full note text as a tooltip. The chart title should stay black on the white chart whatever the desktop colours are.

Today the progress chart paints into a backing image in redraw() and keeps the ProgressLayout and the resulting drawing. Printing passes the whole dialog to the printer, so the output is a bitmap-like copy of the screen at screen resolution. I want the chart to render itself again onto any painter. The new renderChart maps the widget's size onto the target rectangle with mapPicture, then clips to rect() and fills it white. If the model has more than one day, it builds a fresh ProgressLayout from the current width, height and metric and calls drawProgress with a font adjusted by fontForDevice. That adjustment scales the face from the backing image's DPI to the painter's device, so point sizes are not scaled twice. I check for a zero width or height first, because the mapping would divide by it. The painter's state is saved and restored so the dialog can draw the title afterwards in its own printout.

The tooltips rely on the note geometry that drawProgress already returns in m_drawing.notes. In noteTextAt, each note's range line at notesTop gets a band 5 pixels above and below between x1 and x2. The box counts too, widened by one pixel because QRect's contains is inclusive of right() but the drawn frame reaches one further. Without a layout the function returns empty. event() handles only QEvent::ToolTip, hiding any tip when nothing is hit, and passes every other event to QWidget.

The ProgressPainter also has to take its font metrics from the painter's device, and the dialog gains a printout closure and a save-as action. Tests should pin down several things. A hover on the range line and on the box edge should return the text, and a hover just outside should return nothing. renderChart should fill white and leave the painter's state unchanged. A model with a single day should draw only the background.